The dialog classes still carry opaque, T-prefixed names such as TPassForm, TCancelForm, TContinueBackup, TOverwriteDialog, TEventsForm and TAbout. The configuration window and the filter selection dialog have the same kind of names: TWConf and TFilterSel. Someone reading the window services, the screenshot helpers or the tests cannot tell what each dialog does without opening it. Each dialog class should get a name that says what it is for: asking for the access password, cancelling a task, continuing a backup, overwriting, missed runs, about, configuration and filters. Every place that uses these classes should use the new names. Behaviour must stay exactly the same.

Today the small dialogs are declared in the shared dialog header under names like TPassForm and TEventsForm. QtWindowServices builds them in AskAccessPassword, AskCancelTask, AskContinueBackup, AskOverwrite, ShowMissedRuns and ShowAbout. The screenshot code builds them again in save_dialogs. It also uses TWConf through form.WConf and TFilterSel through form.Definitions().FilterSel(). None of these names says what the dialog is for, and TEventsForm is the worst: it really lists missed scheduled runs. I want names that describe purpose: AccessPasswordDialog, CancelTaskDialog, ContinueBackupDialog, OverwriteDialog, MissedRunsDialog, AboutDialog, ConfigurationWindow and FilterDialog.

This is a pure rename. I keep the member names as they are: Edit1, BitBtn1, Button1, TreeView1 and the rest. The tests reach those directly, and renaming them too would mix two changes. The accessor names also stay: PassForm(), FilterSel(), and the WConf member on MainWindow. Only their types change, which keeps the change mechanical. The AboutDialog constructor line in save_dialogs becomes too long and needs wrapping.

The places to update are the class declarations and constructors in the dialog header, and the definitions in its source file. Beyond that come the unique_ptr member type behind PassForm() in QtWindowServices and its header, and every use in the screenshot helpers and the small-dialog tests, including the static_casts in the modal-result table. The declarations of the configuration window and the filter dialog probably live in their own headers. I still need to check where, and check any forward declarations. Because the old names will no longer be declared anywhere, a clean rebuild will catch anything I miss. The existing tests already pin down what matters: titles, label texts, button captions, close-box flags and the modal result of each button. They should pass unchanged apart from the type names.